When a file whose name has letters outside the ANSI code page is dropped on the shell extension's "extract" command, the program is supposed to receive the file's short name. That only works when the conversion visibly fails and produces '?'. Windows also has a best-fit mapping that quietly swaps some letters for look-alikes, for example a Greek capital omega becomes "O". In that case the extension passes a long name that names no file, or names a different file. The extension should hand over a name that points to the dropped file itself, and the tests should cover this case.

Right now DroppedFile in the shell extension converts the dropped wide name with WideCharToMultiByte(CP_ACP, 0, ...). It looks at the defaulted flag to decide whether to fall back to the short form. With flags of 0, Windows applies best-fit mapping. A Greek capital omega turns into "O" and the defaulted flag stays FALSE. The extension then believes the ANSI name is faithful and passes something like "Omega.zip". That names no file, or worse, some other file that happens to sit in the folder. Only letters with no best-fit equivalent, such as the Cyrillic ones in the existing test, take the short-name path.

The fix belongs in the toAnsi lambda. Passing WC_NO_BEST_FIT_CHARS to both calls makes any unrepresentable character come out as the default character and sets defaulted. The existing lossy check then routes the name to its short form. I considered comparing a round-trip back to wide text instead. Letting the API report the loss is simpler, and it keeps the decision in one place. The comment above DroppedFile should say that look-alikes count as loss too.

The test in this file, NamesOutsideTheAnsiCodePageArriveInTheirShortForm, only tries a Cyrillic name and skips entirely when the code page holds it. I want it to loop over two leaves, the Cyrillic one and "Ωmega.zip", with a SCOPED_TRACE per case. For each leaf it creates the file and probes whether the code page holds the name. It continues to the next leaf if so, counts the leaves it actually tried, and skips only when none was lossy. The probe itself must use WC_NO_BEST_FIT_CHARS, or on a Western code page the omega probe would report no loss and the new case would never run. That is exactly the blind spot being fixed.

The existing assertions are not enough. They check for no '?' and that the passed path exists, but a best-fit "Omega.zip" could exist as another file and pass both. So I'll add a check that the passed string equals the wide short path from GetShortPathNameW converted to ANSI. That conversion uses plain flags, since a short name is meant to be ANSI-safe. This pins down that the name refers to this very file.

The Ptr helper for COM pointers is defined locally in this file. It is needed by tests in other files too, so I'll drop the local copy and use test::Ptr from the shared test support. The companion work moves ProgramPath and the process-running helpers into a shared place as well. I still need to confirm test::Ptr has the same out() and p members this file relies on.

Downstream, the main program has to cope with a short name that arrives this way. ExpandLongPath must not expand it back into a lossy long ANSI name. The "/x" switch should extract under the short-named folder. Those behaviours get their own tests alongside this one, using an omega file of the same name. Here I'll keep the focus on the extension handing over a name that resolves to the dropped file.